Every place that turns raw NMEA bytes into dispatched sentences keeps its own copy of the same character-by-character splitting loop: the TCP and serial connections, the fuzzers and the benchmarks. The copies drift apart. What's wanted is one shared path. Then the harnesses exercise the same code the live connections run, and the AIS decode benchmark measures that path.

Today this benchmark builds a CNMEALineSplitter on every pass and pushes each byte of the captured stream into it. When push returns LINE, it calls CNMEASentence::DispatchSentence with a null connection. The TCP and serial connections have their own variants of the same loop, with turn caps and OVERLONG logging, so the benchmark times a loop that production does not actually run. Since the connections are moving to CNMEAReader, with readTurn for socket and port reads, I point the benchmark at the same reader and call feed with the whole byte array and a null connection. That is better than keeping a hand-written splitter loop here that looks like the old connection code, because the measured cost then includes whatever the reader adds per line.

A fresh reader per pass keeps iterations independent, as the fresh splitter did. perPass still counts completed AIS messages from the listener, so the items-processed figure keeps its meaning. The include switches to NMEAReader.h. The companion split-and-dispatch benchmark and both fuzzers need the same edit. A reader test should check that feeding the same bytes produces the same dispatched sentences as the old splitter loop did, including overlong lines that get dropped.